Several floor-filter test files each build the same SFltFloorParam by hand: the same position, eye distance, sky height, alpha and texture flags, differing mostly in version. They also repeat a flat-colour texture maker. This duplication lets the copies drift apart. Each test should state only what makes its case different.

In this file, baseParam() calls fltObj::initFltFloorParam and then sets x, y and z to 50, eye2scr, skyheight and alpha to 100, clear and drawfar to 1, maxfar to 50, texEnbFlag to 3, version to 3, and all the texture sizes to 256. flatTexture() fills a TMTC of w by h pixels with one colour. The legacy floor test and the fuzz test each have their own near-copy, with version 0. The fuzz copy also leaves out clear, drawfar and maxfar. I want one place that owns the baseline, so I am moving it to a shared helper, floorParam(version), and a shared flatTexture. baseParam() becomes a one-line call to floorParam(3).

One thing needs a look. The old local flatTexture took an optional width and height. The shared one has to accept the same arguments wherever callers in this file pass them. The shared floorParam must also set exactly the fields this file set, including clear, drawfar, maxfar and the 256 texture sizes. If any of these differ, the existing tests will quietly check something else. The fuzz caller now gets whatever baseline floorParam(0) supplies, so I should confirm the edits it applies still make sense on top of that. The tests should pass unchanged.